The test device has no way to act like a driver that won't make the display's render target. It can refuse only a single format, with D3DERR_NOTAVAILABLE. It always reports 8192 as its largest texture and creates textures of any size. So the new target handling in the display cannot be tested. That handling covers falling back across formats, fitting the target to the device's size limit, waiting before asking again, and telling the debugger why. The tests need a device that refuses render-target textures of one format or of every format. The refusal must use a chosen result, including a "yes" that hands back nothing. It must last until the refusal is lifted. The largest texture must also be configurable, with oversized requests rejected the way the runtime rejects them.

Today RecordingDevice::CreateTexture checks one thing for render targets. It compares the format against a single RefusedTargetFormat and answers D3DERR_NOTAVAILABLE. GetDeviceCaps hard-codes MaxTextureWidth and MaxTextureHeight to 8192, and no size is ever rejected. The display now tries a list of formats, L8 first and then two RGB formats. It scales the target to fit the largest texture it learns of, retries after memory refusals, and writes a debug line once per refusal. None of that is reachable from the fixture. I need refusals keyed by format, with D3DFMT_UNKNOWN meaning any. Each refusal needs its own HRESULT, and a list of them must hold until cleared, so that a test can simulate a driver that starts making targets again at a later frame.

I keep RefuseRenderTargetFormat as it is, since existing tests rely on it. I add a vector of format/HRESULT pairs to Impl, with RefuseRenderTarget to append to it and AllowRenderTargets to clear it. In CreateTexture, a matching refusal returns its stored answer before any Texture is made. If that answer is D3D_OK, the call reports success and leaves *out untouched. That is deliberate: it models a driver that says yes and makes nothing. The display probably has to guard against that case, and this is how a test can reach it. The size check comes before the refusal loop and applies to every texture, not just targets. A width or height above the limit returns kInvalid, which the header describes as D3DERR_INVALIDCALL. That matches the runtime and forces the display to use the reported caps.

SetLargestTexture stores both dimensions, and GetDeviceCaps reports them, with 8192 as the default so the existing behaviour holds. Tests should pin down several things. The display should fall back to X8R8G8B8 when L8 is refused. Nothing should be made when every format is refused. With a 2048 limit, the target should fit to 2048 x 1152. The counts of creations and debug lines should match over many frames, and creations should resume after a reset.